Undo can give a wrong board after a position from another line of the game is copied over the board's position and has the same number of records. It then replays from a kept position saved on the old line, so the stones differ from a plain replay. Undo should always reach what a one-by-one replay reaches.

Right now HistoryCheckpoints::Find takes only the history vector. When m_length equals the history size, it trusts every kept position up to the requested record count and matches on setupKey alone. That count check is the only guard. If someone assigns a TuqPosition from a different line to board.position and the record count happens to equal m_length, Find hands back a kept position from the old line and Undo replays on top of the wrong stones. Matching the records themselves costs too much. Instead, each kept position's hash can be compared with the hash the current line has at that point. That is history[kept.records].hashBefore when kept.records < m_length, and position.hash at the very end. Those hashes live on the position, so Find has to take the whole TuqPosition instead of the vector.

The header comment needs the new wording. TuqBoard::Undo and the existing tests that call Find must pass board.position. A new test should play past SPACING, save the position, undo 200, play the same number of records on a new line, assign the saved position back, and check that Undo(1) matches ReplayedOneByOne and passes CheckBoard.